The threaded-dialog tests are longer than they need to be. Three separate tests each build a rig and repeat the same setup. They write image files and compare flash contents by hand. They also still call test helpers in forms that no longer fit the shared rig and recording view.

The UI-loop view that stands in for an event loop uses more queue machinery than it needs.

I want one compact test built on the current helpers. It must still prove three things: worker code changes the dialog only on the UI thread, a worker waits while its message box is open, and a burn programs the camera.

Today `UiLoopView::runOnUiThread` runs `fn` directly when it is already on the UI thread. From any other thread it wraps `fn` in a lambda that also sets a `std::promise`, queues that as a `std::function`, wakes the pump, and blocks on the future. `pumpUntil` takes the lock fresh on every pass, waits up to 20 ms for work, and drains the queue with the lock released around each task. `log` increments `off_thread_calls` whenever it runs away from the thread that built the view.

The tests around the view are where most of the bulk sits. Each one calls `rig.init()`. The burn test builds a `TempFolder`, writes `familyImage()` through `writeFile`, and checks `rig.camera->flash()` with `std::equal` up to `image.end() - 8`. The tests also read `rig.view.messages` as a data member and give `on_message` a string argument. I want to move to `messages()` as an accessor, a no-argument `on_message`, and the forms the Qt GUI tests already use: `testing::writeImage` and `rig.flashHolds(image)`. The recording view and the rig still need a look to confirm those are the current signatures on this side. The rig will be brought up by calling `rig.dialog->OnInitDialog()` directly.

For the queue, a `std::packaged_task<void()>` on the caller's stack does everything the promise-plus-lambda did. The queue only needs to hold a pointer to it. That is sound because the caller blocks on the task's future until the UI thread has run it, so the task outlives its stay in the queue. Only the UI thread invokes it. One difference: if `fn` throws, the exception is stored in the future. The caller uses `wait()`, not `get()`, so it returns without rethrowing. The calls routed through here are view updates, so I don't expect that to come up in this test.

In `pumpUntil` I'll take the lock once before the loop. The `until()` predicate then runs under the mutex, `wait_for` releases it while idle, and the drain still unlocks around each task so a worker can enqueue the next call. The predicates only read `busy()` and the status text, and `runOnUiThread` called from the UI thread never touches the mutex, so this cannot deadlock. A worker that wants to push may wait briefly while the predicate runs, which is harmless. I'll also write the counter as `off_thread_calls += (thread != ui_thread_)`.

The three tests fold into one. First, Go with no image. The single message must be "No Source File!". The status seen inside the box callback must still be "No Task is Running...", which proves the worker waited for the box. The final status must be "Burn Failed!".

Then I clear `on_message`, drop a written image, and press Go. `canClose()` must be false. An erase clicked meanwhile must be refused on the spot. The burn must end at "Burn Successes!" with the stage progress at 9. `off_thread_calls` must be 0 across both runs, and after `OnDestroy` the flash must hold the image. Two workflows on one rig still exercise reuse of the launcher, which the separate three-round erase loop with its `ended_workflows` count covered before.

Because the first run's box is already recorded, the busy refusal is checked with `messages().back()` equal to `kMsgBusy` rather than comparing the whole list. The early `busy()` check right after Go gives way to the `canClose()` check.